Several generated background scenes put their important subjects too low in the frame, where the message window covers them during play. In the pond shrine scene, the bowl on its flat stone, the shrine, the stone lantern and the water's edge all sit behind the text box. On the festival path, the lower stretch of the path that stays visible is a flat, empty gradient. I want the pond scene's subjects raised into the visible area, with the water still filling to the bottom edge. I want the path to have some warmth and texture so it reads as a lit festival walkway.

PondShrine draws its ground, then clips to a water region whose upper edge starts at y 410 and curves through the 380s and 390s, and calls DrawWater over a 100-pixel band from y 380. The stepping stones sit around y 398. The Hokora is placed at 420,330, the StoneLantern at 160,360, the bowl's stone at y 372 and 366, and the MoonBowl at 334. All of that lands in the bottom strip that the message window covers, so the subject of the scene, the bowl, is mostly hidden.

In BirdOnBranch, the foreground is drawn over a separately painted background, so a single translate of -50 wrapped in save/restore can lift it clear. PondShrine is different, because the water and ground have to reach the bottom of the frame. A blanket translate would leave an uncovered gap at y 480. Instead I raise the water's top curve by 60 pixels and grow the DrawWater band from 100 to 160 pixels, starting at 320, so it still ends at 480. The stepping stones follow the new edge at 338. The bowl, its stone and the shrine group move up by roughly 60 as well. I shrink the Hokora and lantern a little (136 and 190) so they stay in proportion after rising and do not crowd the sky. The leaf band narrows to 246–320 so leaves don't land on the water, and fireflies are capped at 330.

The rnd(12) stream is shared by the stones, leaves and fireflies. I keep the number of draws unchanged, changing only their ranges, so the stone sizes stay exactly as they were and only the positions derived from the new ranges move. DawnHome has the same problem with its bank and bowl. It gets the same treatment elsewhere, with the bank curve reshaped, the bowl, glow and bird shifted about 90 pixels up, and the grass band extended upward.

FestivalPath currently fills the path with a plain linear gradient. The visible part now needs to carry the scene, so I switch cairo_fill to cairo_fill_preserve, which keeps the path shape. Inside a save/restore I clip to that shape, then lay two warm Glow pools and scattered pebbles inside it. cairo_clip consumes the preserved path, and the restore drops the clip before the grass verges are drawn. Destroying the pattern after fill_preserve is fine, since the source has already been used. The pebbles follow a t² distribution: y runs from 285 toward 480, horizontal spread widens from 10 to about 290 pixels, and size grows with t, giving a perspective feel. Any pebbles that fall outside the path are clipped away.

The pebbles get their own generator, Rand pebbles(6), rather than borrowing rnd(5). Drawing from rnd would shift every later value and silently rearrange all 160 grass blades. A separate seed keeps the verges identical and the output deterministic.

A test should confirm that the outputs stay deterministic across runs and that the stored image for "g0003" is regenerated. If there is a check against the message window region, it should confirm that the bowl, shrine and lantern in PondShrine lie above it. It should also confirm that the bottom rows are still fully covered by water, with no bare background showing. For FestivalPath, it should check that the grass verges are unchanged, since their seed is untouched, and that pixels inside the path differ from the plain gradient.